The website URL field in a website reference list accepts any scheme. An entry such as "javascript:alert(1)", a data: or file: URL, or a mailto: address can be stored and later opened in the browser. Only web addresses should be accepted. Anything else should be refused with a reason that the user sees, and the stored address should stay as it was.

Today ReferenceListController::setValue runs the website URL through URLChecker::validateURLString. That call only tidies the string, for example adding "http://" and collapsing "//" in the path, and it cannot report a problem. Any non-web scheme is probably passed through and stored. Because the value is later opened in the browser, I want to refuse it rather than blank it or rewrite it silently. I will use a validating variant that returns a problem text. When the text is non-empty, setValue fills the error and returns false, in the same way AttributeLimits::check failures are handled. The model then probably emits valueRefused with that text.

The test extends the existing website case. After the normalisation checks, it tries javascript:, data:, file: and mailto: inputs. Each must return false from setData and leave "http://shop.example.org/deals" unchanged. The valueRefused signal must fire four times, and its message must contain "is not a web address". The earlier checks still pin down that bare "http://" and scheme-less hosts are still accepted.